Exporting a conversation currently produces a seal even when the archive has not been checked against its manifest. When there is no manifest at all, the seal names no manifest head. A seal should only vouch for an archive state the manifest actually covers. The archive should be verified before sealing, and a manifest should be made when none exists. If the manifest predates records the export shows, it should be renewed. If the archive has been altered, the export should still be written but left unsealed, and the user should be told why.

To decide whether an existing manifest covers an export, I need to know the highest record sequence among everything that export shows. That means the conversation row, its messages, and the attachments linked to those messages. The records table keys each record by family (0 for conversations, 1 for messages, 2 for attachments) and subject id. So one query over conversations, messages and message_attachments can collect the three id sets and take the max seq per family, with each max coalesced to 0. When the conversation has no records, the result is 0. When the store has no records table, I return nullopt, checked with hasRecordsTable, so callers can tell "nothing recorded" apart from "no ledger". If the conversation key does not match, the query still returns 0 rather than failing.

I open a separate read-only connection with a busy timeout rather than taking a Database reference. The export path probably holds only a path at that point, and a concurrent run may be writing. Any SQLite failure becomes kx::Error naming the archive. exportAndSeal then compares this seq against the manifest chain, renewing or creating the manifest as needed. It throws UnsealedExport when verification fails, and the model reports that to the user. Tests should pin down two things. First, a tampered message yields an unsealed export whose message names that message. Second, an export with no prior manifest now seals against a freshly made manifest head.